PNG files we write carry a wrong CRC on empty chunks. IEND, the final chunk, has no data, so its checksum comes out wrong. Our own decoder never checks IEND, but other PNG readers do and may reject or warn on these files. Every chunk's CRC should be correct.

WriteChunk builds the length and type header, then computes the CRC. It first runs libdeflate_crc32 over the four type bytes, then feeds that running value back in with the chunk data. For IEND the span is empty, so data.data() can be null. libdeflate_crc32 treats a null buffer as a request for the initial value and returns 0. That throws away the CRC of the type, so the trailer holds 0 instead of the CRC of "IEND". Our decoder skips IEND, which is probably why this went unnoticed. The fix is to skip the second call when data is empty, since an empty chunk adds nothing to the type's CRC. Non-empty chunks keep the same result. I could instead pass some non-null dummy pointer, but that is less clear than skipping the call.

A test should round-trip an encoded PNG and check every chunk's CRC, IEND included. That should use an independent crc32, such as zlib's, not libdeflate. ChunksOf in the test helpers can do that check and throw std::runtime_error on a mismatch. Its header comment should say so.